When pakrun-cli runs a script many times with --repeat and writes a --report, each pass seems to keep an open file for what the report carries: the log for JUnit, the steps for JSON. Long repeat runs can therefore exhaust file descriptors. Repeats with a report should work within a small descriptor limit, and there should be a test proving it.

Today each CScriptRun opens its own QTemporaryFile through OpenTemporary when a report is wanted. The file goes into the record as pSteps or pLog, and the record is kept until the report is written. So every finished pass holds one descriptor, and a few hundred passes under a low RLIMIT_NOFILE would run out. The runner is moving to a shared report spool that hands each run a part through BeginPart instead of a file per run. I need a test that proves it: run 300 passes on loop:// with a JUnit report and again with a JSON report, with the child's limit lowered to 64. Then check that the exit code is 0 and that every run in the report kept its log or steps.

For that the test helper CCliRunner::Start needs a way to run code in the child before exec. I add an optional std::function parameter with an empty default, so existing callers don't change. The implementation passes it to QProcess::setChildProcessModifier only when it is set. The helper's header needs <functional>.